When a vertical coordinate system's transform in vcs.xml is missing the parameter its transform type needs, or has the same parameter twice, the geoid package loader does not clearly reject it. Error messages for transform parameters also don't say which parameter is meant. The loader should reject both cases and name the offending parameter by code and name, so package authors can find and fix it.

For a transform parameter that is not a number, the loader today reports the generic path "TransformList/Transforms/Transform/ParamValues/Param", which says nothing about which parameter failed. The expected texts in damagedPackages_data now include the code and the parameter's name in brackets, e.g. Param[code=7, «dH»]. So the parameter reading in the parser probably has to change from a loose pass over Param elements to a lookup driven by the parameters the transform type requires. Each required code is checked once. No Param means "значение не задано". A second Param with the same code means "параметр задан повторно". Otherwise the value is parsed as a number. Building the element label from the code plus the type's known parameter name lets all three errors share one format.

For tests, I keep the decimal-comma row with its message updated. I add a row that removes <Param code="7">-12.5</Param> entirely and one that duplicates it with a different value (-2.5). Each row pins the full message after the vertical prefix, so the label format and the wording both have to match exactly.